After a station leaves the multicast group, its liveness service keeps going. It still sends heartbeats, still takes in other stations' beats and still answers their probes. The others therefore never let it go, and its own peer table fills up again right after leaving cleared it. A station that has left should take no part in liveness and keep an empty tree until it joins again. Before any join it should also be silent. Tests should cover both states, and existing tests that expect liveness traffic should reflect that the station is joined.

Today LeaveMulticastGroup calls Forget on the liveness service, which clears the peer table under the mutex, and nothing more. The service's heartbeat action in Perform still runs RefreshSelf and sends a beat. Receive still parses every liveness message and acts on it: it records the sender and answers a probe. So a departed station keeps being confirmed alive by the others, and its own table refills from the very next beat it hears. Forget is a one-shot clear, but what is missing is a lasting state.

I want a joined flag on the service, an atomic bool that starts false, set through a single SetJoined(bool) that replaces Forget. SetJoined(false) stores the flag and then clears the table under the mutex. SetJoined(true) just stores the flag. Perform skips the heartbeat when not joined. Receive returns at once when not joined, so nothing is recorded and no answer goes out. The flag is atomic because Receive runs from receiver threads and Perform from the service thread, and the early check needs no mutex. I considered clearing the table more often instead of gating it, but the others would still see beats and probe answers, so the station would never drop out of their view. JoinMulticastGroup sets joined before stamping and sending the JOIN, for which it now needs a non-const pointer from host.liveness(). LeaveMulticastGroup calls SetJoined(false) where it called Forget.

Because the default is now unjoined, existing tests that drive liveness traffic, StampedMembershipChangesMustBeFresh and the concurrent receivers test, must call SetJoined(true) first. A new test should send a probe and a beat from OTHER while unjoined and expect no sends and no peers. After joining, the same pair should produce two sends, the probe answer and a probe of OTHER, plus one peer. Setting unjoined again should leave the peer list empty.